The trailing comments in the SecurityConfig and AppConfig structs don't line up with each other, which is ragged next to neighbouring members. The header should be brought into line with the project's formatter so that running the formatter changes nothing and reviews don't pick up whitespace noise.

Inside SecurityConfig, the comments on csp, dev_csp and csp_additions each begin in a different column from the one on freeze_prototype. In AppConfig, the comment on has_tray_icon sits well to the left of the comment on service_settings directly above it. The formatter probably aligns consecutive trailing comments. The test file that goes along with this looks like it went through the same formatter pass: its own include moved to the top, and long lines were rewrapped. So I'll align the comments to what the formatter produces and leave hand-tuning out of it.

This is whitespace only. Member names, defaults and comment text all stay as they are, so behaviour can't change. No new test is required. What matters is that the build still compiles cleanly and that the existing tests on the security policies still pass. A formatter check on the header should also report nothing.